Opening a BCF file whose header length field is damaged can make the reader try to allocate gigabytes before it fails. A few corrupted bytes in that length should not be able to exhaust memory. Such files should be rejected promptly as unreadable, with the cannot_read outcome, before any large allocation is made. Intact files, compressed or not, must still open as before.

Right now readBcf opens the file, sets cannot_open if hts_open fails, attaches the thread pool and reads on. The header read then trusts the 32-bit little-endian length that follows "BCF" and the two version bytes, and htslib probably allocates that much up front. When the field is garbage, a tiny file asks for gigabytes. I want to refuse that before the header parse. I could patch htslib or add a fixed cap, but a fixed cap would reject legitimately large headers. A bound that comes from the file itself is better: the claimed text cannot be longer than the file could decompress to. Deflate tops out at roughly 1032:1, so I multiply st_size by 1032 for compressed input and by 1 when hts_get_format reports no_compression.

I will read the first 9 bytes through a separate probe handle using bgzf_read, so the bytes come out decompressed, and I will leave fp's stream position alone. If the open fails, the read comes up short, or stat fails, the check returns false and readBcf sets cannot_read. The 64-bit arithmetic keeps the multiplication from overflowing. I also need to include <cstdint>. Tests should cover two cases: a BCF whose length bytes are patched to a huge value gives cannot_read quickly, and a normal compressed or uncompressed BCF still reads.